The array classes cannot describe themselves. There is no way to get a readable text of an array's elements or an XML form with its length and hex contents, and no way to hash its raw storage with a digester. Every concrete array (numeric and pointer) should support these consistently, writing into a caller-given or pooled string buffer.

Today the abstract array base declares the sample and comparator slots, but nothing between slot 24 and slot 31 turns contents into text or bytes. The text operations I want are all the same shape: pick a target buffer (a new pooled one from thread::take when null, emptied unless append), then walk count_ elements. So I put toString, toXml, digest and appendAllHex in the base once. Subclasses only supply two per-element hooks, appendElementText and appendElementHex, as pure virtuals. A typed array may override appendAllHex to emit one hex run. The pointer array cannot give hex for pointers, so its hex hook does nothing, and its appendAllHex only prepares the buffer. Its text hook prints the object's class name and the address in parentheses, and a null element prints as "(0)".

digest returns 0 without a digester and skips update for an empty array, but it still finishes and returns result(out, size). Tests should pin down the toString layout for zero, one and several elements. They should check null-buffer versus append handling, the toXml length attribute, and the null-pointer case.